Marking an entry in a flags file whose first field is an empty quoted field (a file that starts with "" followed by notes) corrupts the file. The flags should be written inside the quotes and the notes after them left untouched.

Today `locateField` takes the field bytes and position from the viewer's scanner. When the scanner finds a field but hands on no bytes for it, `fieldStart` can stay negative, and the code then sets it to 0. For a quoted empty field, the new flags then land at position 0, in front of the opening quote. The stray pair of quotes stays behind, which probably breaks the field and the notes. Rather than teaching the scanner to report a position for empty fields, I'll work the position out from the bytes whenever the field comes back empty. I skip a byte-order mark, then spaces, CR and LF, then one opening quote if there is one. An unquoted empty field then starts right at the comma. I still need to check that the whitespace rule matches what the scanner itself accepts.

The test should pin down `""` followed by notes and CRLF. Marking the first quest should give the flags inside the quotes, with ",notes\r\n" kept byte for byte.